The missile strike panel on the orders screen shows nothing about whether a strike can land. It lists the carried missiles and the quantity. EXECUTE then sends a strike for each chosen missile even when the target is farther away than the missile can fly. The player gets no reason and no chance to correct it.

The panel should show the chosen missile's reach and what it would strike at the target. When the strike cannot go, it should say why, for example "Out of reach". In that case EXECUTE should send nothing and leave the panels open so the player can change the choice.

Today `Refresh` fills the missile list from what the selected carriers hold. It falls back to a "No Missiles" row, and EXECUTE posts one strike command per chosen row. With AUTO and no row chosen, it posts no strike command and gives the order to the selected carriers as a plain one. Nothing checks where the carrier stands, how far the target is, or how much range a missile has left. The test fixture reflects this: it uses `LocalRegionTest`, which has no map, and the units have no positions. A check for out-of-reach strikes could not even be written against it.

I want the panel to give one verdict for the current choice and show it in two new fields, REACH and STRIKES. I will add those tags to the tag list so the form binds them. I could compute the distance inside the panel, but the rules for whether a launch may go also include the warhead, hostility and what stands on the hex. Those belong to the shared launch judgement, so the panel asks `JudgeLaunch` and formats the answer with the shared line helpers. That keeps the panel's refusal consistent with what the simulation would do.

The verdict has to follow the selection rules. When rows are chosen, any one chosen missile that may not go bars the whole strike, and that row's verdict is the one shown. With none chosen, the carrier picks, so the strike is barred only when no listed missile may go. The panel shows the first one that may go, or else the first listed. A selection carrying no missile, such as carrier 20 alone, is never barred, and both fields stay empty. The verdict has to be refreshed whenever the missile list, the target or the list contents change, not only on `Refresh`. EXECUTE on the orders screen has to consult the verdict before posting. I still need to look at how the map pop-up closing is wired there, because a refusal must keep `mapTargetLocked` set instead of clearing it.

The test fixture moves to `LocalMapTest` with an 8 by 6 map. I place carrier 10 at (3, 3) and the target at (5, 3), the marked hex, two hexes away. I insert the target into that cell's hex stack so the judgement finds it there. For the warhead to have something to strike, I make player 3 hostile to the local player and give unit class 1 an attack value. I read `ring_.Add(kTarget, 3, 1)` as owner 3 and class 1, but that is an inference.

Each table row sets `rangeLeft` on missiles 11 and 12 explicitly. With a reach of 10, the existing rows keep their posted commands, and STRIKES starts with "Strikes ", except the no-missile row, where it is empty. Two new rows use a reach of 1. In the first, row 12 is chosen against the unit target. In the second, AUTO is used against the hex with no chosen target. Both must post nothing and issue nothing plain. For those refused rows the test expects `mapTargetLocked` to stay at 1, where before every row expected 0, and STRIKES to begin with "Out of reach".

The form in the test gains REACH and STRIKES so they can be read. A `SCOPED_TRACE` labels each row by its expected line, which makes failures traceable. The AUTO refusal row is the important edge. It proves that with nothing chosen the panel refuses when every listed missile is out of reach.